After a raw buffer is carved, the carving reader keeps serving reads from that buffer even once the deep scan has refilled it with its next run. Later reads, such as a region's end or a finisher, can then see the wrong bytes. Once the walk is over, the scan buffer should no longer be used, whichever way the walk exits.

Right now scanRawBuffer hands the caller's bytes to reader_ through setScanBuffer and then runs signaturePass inside a try block. Nothing clears that buffer afterwards. The deep scan reuses the same memory for its next run, so any read that happens after scanRawBuffer returns and falls inside the old range is served stale or overwritten bytes instead of going to the device. Reads after the walk include finishing a region that runs past the buffer and running finishers. I want the buffer forgotten on every way out: a normal return, the early exits, and an exception from the pass.

A small RAII guard that calls setScanBuffer({}, 0) in its destructor covers every path. A manual reset before each return, plus one in the catch, would be easy to miss the next time someone adds an exit. The zero-unit early return comes before the guard, but it also comes before setScanBuffer, so the buffer is never set on that path. A test should carve a match whose end lies past the buffer, overwrite the buffer after the call, and check that the result is unchanged.